When the theme reader reads a word in thema.json, it checks the optional 'geluid' (recording) and 'stem' (voice) entries with two nearly identical blocks. The check and its error message are copied once per key. I want one shared check so the two keys cannot drift apart. Teachers should see the same behaviour and the same Dutch error text as today.

In readPlan, each word object is looked up for "geluid" and then for "stem". If a key is absent it is skipped. If the value is not a string, or is an empty string, the reader refuses with "Bij '%1' in thema.json is '<key>' geen naam van een bestand." and the word filled in. Otherwise the string goes into word.sound or word.voice. Only the key, the target field and the literal key in the message differ between the two blocks. The neighbouring files are already factoring out a similar duplication, the sample conversion that becomes ownSoundOf, so I am tidying this the same way.

I will loop over a short initializer list of pairs, each holding a QLatin1StringView key and a pointer to the matching QString field. I will bring in <utility> for std::pair. The message gets a second placeholder for the key, filled through the two-argument arg(word.word, key). I considered a small helper lambda, but a loop over pairs keeps everything in one place, and adding a key later means adding one entry. The key comes into the message as a QLatin1StringView, so I need to confirm that this arg overload accepts it and produces exactly "geluid" or "stem". The order stays the same: "geluid" is checked before "stem", so a word with both bad still reports "geluid". Tests should cover an absent key, a non-string value, an empty string and a valid name for each key, and compare the exact message text.